The day-map header still declares a Put method that nothing needs, and the account list still carries a FindLegacyId lookup that is probably unused too. Both should go. Separately, nothing keeps the per-day entry bucket small, though documents hold one per day of every article.

CDayMap offers GetOrCreate, which hands back the bucket for a day and makes it empty when it is missing. Put only assigns a moved list through GetOrCreate, so it adds nothing a caller cannot write in one line. CAccountList::FindLegacyId scans the accounts linearly for an m_nLegacyId match. Probably no caller is left for either, but I still need to search the whole project for both names before deleting the declarations and definitions. If a caller turns up, it can switch to GetOrCreate, or I keep the function.

While in the header, I'll pin the size of CEntryList with a static_assert of 16 bytes. The class keeps a 32-bit count and a 32-bit capacity next to its storage. A document holds one list per day of every article, so any growth shows up directly in memory use. I prefer a compile-time check to a runtime test here, because it breaks the build as soon as a member is added. If the assert fails on some platform's layout, that deserves a look rather than a looser bound. The compile itself is the test for the removals: the build must still link.